Stopping a Video CD build or write today relies on a shared flag that waits notice only on their next 100 ms poll, and the Video CD read-back cannot be stopped at all. Cancel should end image building, writing and reading back at once, for every disc tool.

Right now BuildVideoCdImage and WriteVideoCd take a const std::atomic<bool>& cancel and hand it on to the tool runner. The relay's WaitFor checks that flag, then polls with a 100 ms timeout. A raised flag is therefore only noticed between timeouts. ReadVideoCd builds its own never-raised atomic, so a read-back keeps running after the user cancels. The CancelToken, which is backed by an eventfd, can be polled alongside the pipe descriptors, so a wait wakes the moment cancel is raised. I am moving every disc entry point over to platform::CancelToken rather than keeping the atomic and shortening the timeout.

In this file only the two signatures change, since they just pass cancel through. The header drops the <atomic> include, and it probably needs the CancelToken include from somewhere. ReadVideoCd now requires a token, so the tests pass a default CancelToken(). A test should pin down that a raised token ends a running build or read-back promptly and returns false or a failed result.